Every edit to an ssh config currently throws away what the reading has already worked out about names. That includes the literal host names, the jump host names and what wildcard patterns reach through HostName. All of it is rebuilt from scratch on the next ask. On large configs, where most edits touch unrelated lines, this repeated work makes each keystroke slow. When an edit leaves the host names, jump hosts and HostNames as they were, those facts should carry over unchanged. The resulting name lists must stay exactly the same, in the same order, as a fresh reading would give.

Today `literalNames` walks every span and takes each segment's patterns, dropping a leading `!`. It keeps those that are non-empty and have no wildcard. When the span's piece has `proxyJump`, it also takes the host of each hop on jump lines, skipping empty names, names containing `%`, and "none". A `seen` set removes duplicates, so the result keeps first-seen order. All of this logic sits inline, in one loop.

To carry cached facts from the previous reading into the new one, I need to compare what the differing spans write. The comparison only holds if it reads names exactly the way `literalNames` reads them. If the two drift apart, an edit could change the list without the comparison noticing, and a stale list would be kept. So I'm moving the per-span extraction into a static `Data::namesWritten(span, add)` that hands each name to a callback. `literalNames` dedups inside its callback. The new carry-over code appends with duplicates left in, because there a change in count or order should count as a difference. Copying the loop into the finish step would be quicker to write but would invite exactly that drift. Recomputing both full lists and comparing them would defeat the point of caching. While I'm here, I can reserve `seen` and `names` up front. I size them by summing `endSegment - firstSegment` over spans, since most sections name one host. This is only an estimate: jump hosts and multi-pattern sections can exceed it.

The behaviour of `literalNames` must not change. The filtering conditions and the order of appends stay the same, and dedup moves into the lambda. Negated patterns still contribute their bare name. Jump lines are still only read when the piece has `proxyJump`. The header has to declare `namesWritten`, and the finish step will call it when it compares the spans between the shared ends.

Tests should pin down a few cases. `literalNames` must give the same list and order as before on configs that mix negations, wildcards, duplicates and ProxyJump chains with `%` and "none" hops. After an edit to an unrelated line, the carried list must match a fresh reading. After an edit that adds or renames a Host, or changes a ProxyJump, the list must update rather than stay stale.